The live preview should be cheaper when the camera Frame comes from the same picture. Today the preview converts source rows of its own even after the camera's Frame has converted rows. The camera's rows should be converted first, and a shrunk preview should only show rows that are already converted. A preview sampled alone, or an enlarged one, must still show the nearest rows exactly.

Today FrameFitter only works out its geometry inside fitInto, and prepare takes a ready-made Geometry that does not record the size of the source rows' pixels. No caller can ask the fitter to convert the rows a fit would use without also drawing a Frame. The same-size, unmirrored path also bypasses the sampler. It calls prepareAll, then either PictureRows::frame() or a row(y) memcpy of cw*3 bytes. That assumes converted rows hold 3-byte Frame pixels, but the sampler now takes a pixel size and the test's converted rows use 4 bytes per pixel.

I'll make prepare take the source and the frame size and return the cached sampler. It returns null when there is no picture or no valid frame size, and pixelBytes becomes part of the cache key. A public prepareRows then has the sampler convert exactly the rows fit and fitInto use, and succeeds with nothing to do when the target is empty. fitInto copies directly only when the picture already is a Frame; otherwise it samples. PictureRows::frame() goes away, so readFrame must pack converted rows through a same-size NearestSampler instead. The test checks three things. After prepareRows at 1280x720, an 800x450 preview converts no rows. Each preview row shows a row already converted within the span it stands for. Alone or enlarged, each row equals y*sh/dh.